The product list's name order is kept once per server and handed to the update, delete and list handlers. Today a product delete throws that whole order away before it even knows whether the delete will go through, so a refused delete still costs the next list a full rebuild. Lists are about to run side by side under the shared lock, so the order has to live with the server operations. A delete should tell it only about a product that is actually gone, and name which product it was, so the order stays right without being rebuilt.

Right now deleteRequest takes a ProductNameOrder& that the installer shares through a lambda capture, and for kProduct it calls productOrder.invalidate() before deleter.product() runs. That happens whether or not the delete is refused for lack of the right, a missing record, a remaining Stock reference or the rules check. The remove<T> helper returns nothing. It puts kRefused or kDone on the wire, and its alongWith callback takes no arguments, so the caller cannot learn whether the record went or what it held.

The order now comes from ops.productOrder(), since gets and lists are installed as readers under the shared lock. Instead of dropping it, I want to tell it exactly which product changed and under what name it was filed: ops.productOrder().changed(oid, name). The name has to be read from the stored record before cursor.removeCurrent(). I could look the product up a second time inside product(), but that repeats the search that remove already does and splits the lookup from the checks. Passing the found record to alongWith is simpler, so alongWith becomes a callback on T&. The product lambda copies p.name there before removing the stock lines. remove returns true only after the record is removed and kDone is sent, and product() notifies the order only then. Any refusal returns false and leaves the order untouched.

Other things follow from this. The default AlongWith becomes a function taking T& with a matching no-op lambda. The employee callback has to accept an Employee& it ignores. The old early return that returned the putInt call has to become an explicit putInt followed by return false. The product_order.h include goes, because the order is reached through ops. The update handler gets the same treatment and reports the stored name after saving. The installer stops building a shared order, and the list handler probably reads its order from ops too. I still need to check that productOrder().changed is safe to call while the writer holds its lock and readers may be waiting.

Tests should cover these cases. After a product is deleted, a list in name order no longer shows it and the rest keep their order. A refused delete, whether from no right or a remaining stock reference, still answers kRefused and leaves the list as it was. Renaming a product through an update moves it to its new place.